The per-sample output path filters the wet signal's left and right channels as two separate mono filters, each configured on its own. The output must stay the same, but the work should be done as one stereo operation. This path runs every sample, so the cost matters.

Right now `Process` takes the wet `StereoSample` from the frames and splits it. It feeds `wet.left` to `highPassLeft_` and `wet.right` to `highPassRight_`, then rebuilds each output channel with the mix and volume formula. `Reset` has to set the sample rate and call `Recalculate` on both filters. The grain code is moving to a `StereoVector` path so that both channels are handled together. Splitting the pair again at the high-pass step undoes that gain and doubles the coefficient bookkeeping. I am replacing the pair with one stereo high-pass member that takes and returns a `StereoSample`. That means one `SetSampleRate` and one `Recalculate` in `Reset`. The mix and volume arithmetic stays as it is, reading `filtered.left` and `filtered.right`.

The filter class probably needs a stereo `Process` overload, and I still need to check that it exists. The header declaring the engine's members must also change. Left and right must each keep their own state, so nothing leaks from one channel into the other. Any place that sets the cutoff on the old two members needs a look too. A test should feed different signals into left and right and check that the output matches two independent mono filters, including after a `Reset` to a new sample rate.